The sales-outlet management window (销售网点信息管理) is locked at one fixed size. It cannot be resized or maximised, so users with many outlets or long names only see a small grid and have to scroll. The window should still open at its usual size. Users should be able to drag it larger or maximise it, with the grid growing to use the extra space while the toolbar and the status bar keep their size. This matches how the report windows are being made resizable.

Right now TfmTypeBasic calls setFixedSize(647, 440), and its window flags only allow the title, system menu and close button. Every child is placed by absolute geometry. Panel1 sits at 0,0 and is 647×38, Main_Grid sits below it, and StatusBar1 is at 0,418 with a width of 647. Even if I only lift the fixed size, the children will not follow. The grid stays the same size and the status bar floats mid-window when the window grows. So the cause is really two things: the window size constraint and the missing layout.

I'll add Qt::WindowMaximizeButtonHint to the flags and use resize(647, 440) instead of setFixedSize, so the opening size stays the same. Then I'll put a zero-margin, zero-spacing QVBoxLayout on the window holding Panel1, Main_Grid with stretch 1, and StatusBar1. That is simpler than handling resizeEvent and recomputing geometries by hand. Panel1 contains buttons placed by absolute geometry, and as a bare panel its size hint is probably not reliable, so I pin it with setFixedHeight(38). That way the layout neither squeezes nor stretches it. The status bar should keep its natural height. Its size grip stays disabled, which is fine because the window frame itself resizes.

The existing setGeometry calls can stay; the layout overrides them once it runs. A test should open the window and check two things. First, it still opens at 647×440. Second, after resizing or maximising, the grid's height grows, the toolbar is still 38 pixels high at the top, and the status bar stays at the bottom edge.